The file inventory module carries a second scanning surface that nothing in the product needs any more. It exposes a separate file lister, a single-file scan task that runs each read through the blocking pool, a callback-based variant of the folder scan, and an MD5-of-a-file helper. Each of these has its own documented rules, which makes the module harder to read and keep consistent. The public surface should shrink to the folder scan, the listed-files check, the relative-path rule and removal, with behaviour and ordering guarantees unchanged. The scan's own documentation should state the rules it actually follows.

Today the folder inventory has two front doors. `scan_files` is a thin wrapper over `for_each_scanned_file`, which walks the folder, hashes files through a `ScanBatch`, and then calls a `std::function` visitor in walk order. Next to these sit `list_files` and `scan_file_task`, plus `md5_file` and `md5_file_on_calling_thread` in the digest code. Because `scan_file_task` needs to push its reads onto the blocking pool while the batch path already runs on it, `scan_entry` is a template over a policy, `RunHere` or `RunOnBlockingPool`. That indirection exists only to serve the single-file task.

The plan is to delete the extra entry points rather than try to unify them. Once `scan_file_task` is gone, `scan_entry` always runs as a job of a scan's task group on the blocking pool. So it can call `md5_file_digest` and `sys::file_size` directly, and both policy structs go away. `remove_unlisted_files` used `RunOnBlockingPool` only as a spelling of `rt::blocking`, so it calls `rt::blocking` itself. `for_each_scanned_file` folds into `scan_files`. The body is the same: check `directory_metadata_readable`, fill `EveryFile` through `ScanBatch` and `walk_into`, then insert in walk order so that, of two names converting to one text, the later wins. The `InventoryEntry` alias goes with it.

I keep the local `is_separator` out of this file and use `paths::is_native_separator` from the path syntax header instead. It should be the same rule, '/' always and '\\' where that is the native separator, but that is worth a quick check in that header. `client_relative_path` keeps its prefix test and leading-separator trimming unchanged.

The header has to follow. The declarations for `md5_file`, `list_files`, `scan_file_task` and `for_each_scanned_file` go, along with the now-unused includes for functional, optional and result. The `scan_files` comment then has to absorb what the deleted comments promised. That means regular files only, no folders and no links. It also means the client-relative key, the size read after hashing with 0 on failure, the later file winning on a name clash, an empty result for a missing dir, and the `MAX_PARALLEL_SCANS` bound. The `check_listed_files` comment also refers to `for_each_scanned_file`, so it should point at `scan_files` instead. In the digest source, `md5_file` and its calling-thread helper go, and with them the includes of the runtime and the inventory header.

Tests lean on the removed functions, so they need rewriting. The walk-order removal test can build its expected order from `sys::DirectoryWalk` directly, applying the same rule as the inventory: skip error items, directories and links. The mixed-tree `list_files` test becomes a check that `remove_unlisted_files` with an empty keep set removes the regular files and the FIFO. It should also check that it leaves the three symlinks, the file outside the tree they point at, and the empty folder. The single-file task test goes away, since its coverage is in the scan tests. The complete-inventory check needs a test-side digest helper in place of `md5_file_on_calling_thread`.

Edge cases to keep in view: the FIFO still appears to the walk and fails hashing, so it is absent from the scan but removed by removal. A missing folder, a plain file or a dangling link given as the dir still yields an empty map. The hook after hashing still fires between the digest and the size read.